The hand formatting of the quote configuration tests and their neighbouring sources no longer agrees with the project's formatter. Some lines run past the column limit, one-line bodies are crammed after `for` headers and function signatures, and trailing comments are padded to columns picked by hand. Anyone who runs the formatter over these files gets a pile of whitespace edits mixed into their real work. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

Right now the test file for the quote source configuration has a few lines that break the formatter's style. In `MarketTableHoldsThirtyThreeMarkets` the `std::string text = "exchange_times ..."` initializer sits on one line that is too long. In `ScrambledFileReadsAsThePlainOne`, the loop that turns each newline of `kRelay` into CR LF puts its body on the same line as the `for` header, and that line is also too long. `set_utc` is written as a single-line function. The case table in `MarketHoursOfARecord` pads its trailing comments out to a column that was chosen by eye. None of this is wrong in itself. It is simply not what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to reformat the file the way the formatter wants and to change nothing else. The long initializer moves to a continuation line and the string literal stays whole, so its content cannot change. The loop body moves to its own indented line. `set_utc` gets a braced multi-line body. The case-table comments move to two spaces after the longest entry, which is how the formatter aligns a block of trailing comments. I am not going to hand-tune a different layout, such as splitting the literal into concatenated pieces, because the next formatter run would only undo it. The goal is that re-running the formatter changes nothing.

Other files need the same treatment, or the noise just moves somewhere else. In the market header, the comments in the minute-bit enum and in `market_rec` are realigned. The formatter aligns trailing comments only within a run of consecutive commented lines. Because `tz`, `minutes`, `close_time`, `time_of_day` and `date` carry no comment, the fields after them form their own groups and get tighter spacing. The `switch` in `chosen_source` puts each `return` on its own line after its `case`. The `if`/`else` on market days gets separate lines. The long conditions and calls in the daytime parsing and update-check code are wrapped. All of these are layout changes only. I will leave the contents of the scrambled relay configuration completely alone; only the loop that wraps it moves.

Since behaviour must not change, the existing tests are the check. The market table cap, the CR LF scrambled file, the clock following the source's zone, and the market-hours cases should all behave exactly as before. The real pin is that the formatter, run again over these files, reports no further edits. I still need to look at whether other files in the project have the same drift.